Location ambient sound channels do nothing today. Scripts that configure a channel, add sounds to it or clear it get no effect, and no ambient sound ever plays in a location. The location should keep these channels, play them over time and release them when its graphics are released.

Right now every sound-channel method on CDVLocation is an empty stub: ConfigureSoundChannel, AddSoundToChannel and ClearSoundChannel just void-cast their arguments, and ClearSoundChannels and UpdateSoundChannels have empty bodies. The calls already flow in from script and from ReleaseGraphics, so all the wiring exists. There is simply no state behind it. I'm giving the location a CAmbientSoundChannels member, declared in the header, and each method forwards to it: Configure, Add, Clear, ClearAll and Update. I keep the per-channel logic in that class and out of the location itself.

Configure takes an active-point name and a height. Those only make sense relative to the zone on screen, so I pass the current zone. I take it by dynamic_cast from gGame->currentZone, and I guard against gGame being null and against a zone of another type. In that case the zone is nullptr, and the channel class has to tolerate it. A test should pin down that configure, add and update produce playback, and that ClearSoundChannels, which ReleaseGraphics calls, stops everything.